Classes across the runtime are registered by hand. Each cls() allocates a class pair, sets an allocator, adds methods one by one and caches the result in a static lambda. The preferences custom-view helper follows the same imperative style: it takes an already-created class and mutates it. This boilerplate is repeated in many places and is easy to get wrong. I want custom-view cells to be defined declaratively, in the same single-step way other classes are now defined, so that adopting the custom-view protocol reads as part of the class definition.

Right now the header's adoptPreferencesTableCustomView<Cell> takes an objc::Class* that the caller created with objc_allocateClassPair. It then calls setAllocator with allocateInstance<Cell> and adds two methods, initWithSpecifier: and preferredHeightForWidth:, which route to the templated imps. That fits the old hand-written cls() pattern, which PSTableCell and the springboard classes are moving away from in favor of OBJC_DEFINE_CLASS with a list of objc::method entries. If a cell is defined through the macro, there is no class pointer left to mutate before first use. The allocator is presumably handled by the macro itself, so the helper should only supply the methods.

So I'll change the helper into a function template that returns its two entries as a std::array<objc::Method, 2>, built from the existing selector accessors and imp_cast'd imps. A cell then passes PSTableCustomViewMethods<MyBannerCell>() straight into the macro. I'm assuming OBJC_DEFINE_CLASS accepts an array of methods alongside individual method() entries. That needs checking in RuntimeClass.h, and if it doesn't, the macro needs that overload. The header should include RuntimeClass.h in place of Runtime.h, plus <array>, and the usage comment needs updating. Any existing callers of the old adopt function must be converted, and I still need to find them.

A test should define a cell via the macro with these methods. It should then check that messaging initWithSpecifier: reaches the Cell's method and that preferredHeightForWidth: returns the C++ override's value. It should also check that instances are allocated as the Cell type, so the static_cast in the imps is valid.